The list gadget header does not match the project's formatting style. The trailing comments in ListData are misaligned with the wider active_part comment, and the select_by_click declaration wraps at a different place than the formatter would put it. The source should look as if the formatter had just run, so style checks pass and later diffs stay clean.

In ListData, the trailing comments on members and first_child sit one column left of the comment on active_part, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments, so the first two need one more space. The select_by_click declaration breaks after context, but IDCMPMsg* input still fits within the column limit on that first line. The formatter would pack it there and start the continuation line at entry, keeping the alignment under the opening parenthesis. Neither edit changes any type, member order or signature. A similar reflow is probably needed elsewhere. In announce, in another file, one tag assignment runs past the limit and needs wrapping.

I am correcting the whitespace to what the formatter emits rather than reconfiguring the formatter. This is layout only. The only useful check is that a build still succeeds and that running the formatter afterwards leaves the file unchanged.